On Windows, a reserved device name with an extension, such as con.htm, still names the console device, even when a real file with that name sits in the folder. The tool only refuses bare device names like NUL. Given con.htm, it can go on and write a backup or output to the device instead of stopping. It should refuse con.htm the same way, with "le fichier con.htm n'est pas un fichier ordinaire", exit status 255, and leave the file untouched.

The refusal test runs a table of pages that must be rejected before anything is written. Entries include /dev/null, which is native-only, the Windows device NUL, and links to their own backups. Right now the skip condition handles NUL by name: off Windows, any entry whose page is "NUL" is skipped. Windows treats CON, NUL and similar names as devices even with an extension, so "con.htm" has to be refused there. I probably need to widen the device-name check in the tool itself, matching the base name before the dot and ignoring case. That code still needs a look. A check based only on the file's type may fail here, because a real con.htm on disk can make the name look like an ordinary file.

For the test, I add a con.htm row expecting "le fichier con.htm n'est pas un fichier ordinaire". I also create a real con.htm holding kPage before the runs, which covers the "even as an existing file" case. Off Windows, con.htm is a perfectly ordinary name. So I replace the single NUL comparison with a windows_only flag covering both names, and the entry is skipped on other systems. At the end I assert that con.htm still holds kPage, so the refusal happens before anything is written. I keep the status check at 255, as for every other refusal.